While a capture pass is still running, the watch counts bytes the pass will probably still deliver as missing. Nothing says whether the pass is receiving, idle or over. The request count is worked out on its own, apart from the rest of the look. The header, the plain output, the web page and the background outputs should all work from one consistent look at the captures. That look should show missing bytes separately from pending ones, along with the pass state and the request count. The page-state tests have to follow so they keep guarding the delta behaviour.

Today `PageState::update` takes the analysis, a header, two flags, a braced empty argument, the index of the capture being received (-1 for none) and a bool saying whether anything is being received. The header comes from `make_header(a, figures)`, which computes missing as image size minus covered bytes. The watch loop fills `Figures::requests` by calling `make_plan` only on fresh analyses. Each consumer therefore receives the receiving state as loose values and rebuilds the rest itself. That is why missing and pending bytes get mixed up, and why the pass state has nowhere to live.

I am moving all of this into a single `Look`. The watch loop builds it each round that has an analysis, through `make_look` and an `ActivityTracker`. It carries the activity (pass and receiving index), the missing and pending bytes, and the plan. `make_header` and `take_look` read it, and the watch hands the same object to `changed`, `View::show` and `BackgroundOutputs::offer`. Another option would be to add more positional arguments to `update`. I don't want to, because every new fact would spread through each signature again and the two receiving values could drift apart. Passing the look keeps them in one place. The watch also treats a change of pass or of pending bytes as news, so the views redraw even when the analysis itself did not change.

For the page-state test, each call now takes a look instead of the `{}, k, bool` tail. I'll add a small lambda that makes a look with `one_look(a, {dir, 0, "retry"})`, sets `activity.receiving` to k, and sets the pass to receiving when k is at least 0 and to ended otherwise. That keeps the receiving index and the pass consistent the way the tracker would. The header is built from the same no-receiving look. The no-analysis case passes a default-constructed `Look` with an empty `Analysis`, which is the state before file_info.txt can be read.

The assertions should stay as they are, because they describe what the page promises. Re-sending an identical look leaves the version unchanged, and the delta holds only "v". Switching the received capture to the second one changes that row and the header but not the first row or the count. A client still at v1 then gets both rows once, in their current state. With no analysis the count is 0 and the header problem is reported. `one_look` and the page's JSON probably still need a look to make sure pending and pass reach the rows and header.